The UI-thread benchmarks cover the sky chart, track map, status panel texts, signal strips and measure table. They say nothing about the new Statistics view. That view updates once per second for each of three fix sources and holds a full day of epochs. Its per-second cost (new epochs into full rings, re-centring, the three table rows and their cell texts) and its repaint at a realistic size are unmeasured. We want median and 99th-percentile timings for both. A slow second or a slow repaint would stall a streaming receiver's UI, and right now nothing would warn us.

The benchmark file times a single update per view through TimeEach, which reports the median and the 99th percentile in µs. EnsureApplication comes first so that widgets can exist. Every view the file knows is already measured this way. The Statistics view is built on CAccuracyWorkbench and painted by statistics::PaintStatistics, and it has no entry yet. I want it measured under the same rules so its numbers can be read beside the others, and I'll extend the file's header comment to mention it.

The costly case is a steady state, not a cold start, so the fixture has to reach it before timing begins. I'll write a small FullDay class. It sets a reference (kind chosen by the caller, a fixed latitude, longitude and height), feeds kDefaultCapacity seconds of epochs for every source in kAllSources, and then calls Settle. The synthetic receiver stands still. It has normal noise with sigma 2 from a seeded mt19937_64, plus a slow sinusoidal wander in latitude that is offset per source so the three sources don't overlap. Every 600th second has fixMode 0 so that no-fix epochs still pass through the code. Seeding with a constant keeps the runs comparable.

The update benchmark times one whole second of the view. That means AddSecond on all three sources into rings that are already full, then Refresh, then for each source reading Table(s) and writing every column's CellText into a real QTableWidget. The table is sized kSourceCount by TableColumns().size(), and its items are created up front. I'm including the setText calls deliberately: the view pays for them on every tick, and text layout can easily outweigh the arithmetic. I could time only Refresh, but that would hide the part the user actually waits on.

There are two reference modes, and they behave differently, so the benchmark takes one argument. With 0, each source measures against its own running mean, and that mean gets re-centred from time to time. That is a full pass over the ring, and it is the one step that could show up in the 99th percentile. With 1, the reference is a typed position and never re-centres. The fixed iteration count matters. A re-centring slice has to fall inside the timed window, otherwise the tail figure means nothing. I'm pinning 12000 iterations and noting in a comment that this covers at least one re-centre, since those come at most every 86400/8 updates. If that interval ever changes, this count has to be revisited.

The paint benchmark renders the full day with all three sources enabled into a 900 by 500 RGB32 QImage. It uses the own-mean fixture and a statistics::Tables array filled once beforehand. A repaint is much heavier than an update, so 100 iterations is enough for a stable median and keeps the run short. Painting into a QImage avoids depending on a window or a screen.

Beyond the two new headers (AccuracyWorkbench and StatisticsPlot), I need <random> for the generator and QTableWidget for the table. Nothing else in the file changes. The benchmark doesn't assert correctness. What it has to fix in place is the workload: a full day per source, three sources, both reference kinds, and a window long enough to include re-centring. That way a regression in the per-second tail or in paint time shows up as a number that moved.